When the flash page sends the TV its "writing" message, texts that contain spaces break the message. This happens, for example, with an edited locale file that has "Now writing" or "Wait a bit". wget gets a URL that ends at the first blank, so the TV shows a cut-off or wrong message. Texts with blanks should reach the TV whole, just as the file name already does.

tvMessageCommand puts text45, the name and text46 straight into the xmessage query, joined by literal %20 pieces. The name arrives already encoded, which the existing test shows with "new%20image.img". The two texts, though, come in raw. Once a locale string has a space, the address handed to wget is no longer one clean URL. The blank ends the address as wget reads it, and the rest of the body is lost. The double-quote wrapping does not help here.

I only replace spaces in the two texts with %20, through a small local lambda. I am not percent-encoding the whole value, because that would also touch the name, which is already encoded, and it would change characters the quoting check further down relies on. The name stays as it is. Quote, dollar, backtick and backslash handling is unchanged. The unit test should pin down that "Now writing" and "Wait a bit" become a single quoted wget address. The flash page test should also cover the case where the user interface is running and the TV message is sent.